A card list left beside a picture by an earlier run can outlive the picture it described. If the picture is now detected as having no card, or saving fails partway, the stale list still sits there and is read as belonging to this picture. A stale list should never count for the current picture. A picture overwritten by a single card should always have a matching list beside it.

Today kvoFASize_StartA never touches any file. SaveCards writes the card files first and the list last, and on failure it removes only the card files it wrote. So a list from an older run stays beside the picture when the new run finds no card or fails to save. Worse, when one card replaces the picture and the list write then fails, the picture is changed but has no list, or only an old one. I would rather StartA delete any list at CardListPath(path) up front than add a consistency check in readers. SaveCards then builds the entries first, writes the list, and then writes the cards. If a card write fails, it removes the list and the cards already written. A single card targets the picture itself, and that card is the only write to it, so a failure there leaves the picture as it was. The header comment needs to describe this new behaviour.

The test plants a stale "empty.txt" before running the detector on an empty desk. It then expects status kKvoFASizeNotFound, no job, an unchanged picture, and no list afterwards.